Across the engine, platform code and tests, the same small RAII owners for FFmpeg objects, malloc'd buffers and FILE handles are written again and again. There are free/fclose deleters, codec-context and frame deleters, and dictionary holders, each defined locally with slight differences. I want one shared set of owners used everywhere, so that cleanup behaves the same in every place and new code stops adding yet another copy.

In this file, AbsolutePath holds the result of getcwd in a unique_ptr whose deleter type is written out as decltype(&std::free). The anonymous namespace also defines its own TDictionaryOwner, whose destructor calls ffapi::av_dict_free, and OpenAVInput and OpenAVOutput both use it. Elsewhere the project declares TAVDictionaryOwner with copy deleted and a null check before freeing, and other files have their own FILE closers, free deleters, codec-context deleters and frame deleters. I am moving all of these into a common MediaOwners header. In this file that means TMallocPtr<char> for the cwd buffer and the shared TAVDictionaryOwner in place of the local struct. Using the shared class also gets rid of the two copies with the same meaning but different names. The shared owner deletes copying, which the local one did not. Both call sites only use `.Dict` in place and never copy the owner, so they are fine with that.

The remaining changes follow the same pattern. The TCodecContextDeleter and TAVDictionaryOwner definitions leave their header and source file for the new one. TTranscoderState, ReadWholeFile and the stats file switch to TFilePtr. The probe, the filter graph, the tests and the xcb code switch to the shared aliases. This file probably needs the include as well. Tests should still show that WhitelistFiles options reach avio_open2 and avformat open, and that the local dictionary is freed. Relative paths should still resolve against cwd.